The recording window's audio settings dialog and its input check still reach straight into the main window's device manager. The device is now owned by a separate device thread, so those reads happen off that thread. Settings, input reports and failures should come from what the device's owner reports, not from direct access to the manager.

Today MainComponent's constructor gives recordingWindow a raw pointer to deviceManager. When that pointer is set and no makeDeviceSettings factory is given, audioSettingsDialog builds a FittingDeviceSelector on it. The selector reads and changes the manager from the message thread. The device now lives with deviceOwner on its own thread, so that direct use is wrong. The RecordingWindow now has a makeDeviceSettings factory, and openAudio fills it in with a panel that reads deviceOwner. It also fills in inputDeviceProbe from deviceOwner's view. With those in place, the pointer assignment in the constructor should go. If it stayed, someone could fall back on the old selector path by accident.

I keep deviceManager as a fallback in RecordingWindow rather than deleting it, so the window still works when no factory is given. The destructor still calls closeAudioSettings before shutdownAudio, but the reason is different now. The panel reads the device's owner, so the panel has to go before the owner closes, and I update the comment to say so. A test should check two things: with the pointer unset, the dialog still opens through the factory, and closing the main window while the dialog is open does not touch a closed owner.